The golden-file check for run outputs is meant to tolerate round-off in the iterative-versus-direct distance lines and in the simple run's residual after a direct solution. In one case it still fails. When the text does not end in a line break and its last line is such a measure, the last characters of the two texts can differ within tolerance, and the check reports a mismatch anyway. The check should accept round-off on any measure line wherever it falls. It should still require that both texts agree on whether they end with a line break, and it should be easier to read.

Today expectGolden splits both texts into lines and first requires equal line counts. It also requires that both texts are empty or neither is, and that the last characters match. It then walks the lines. An identical line passes. A differing line first marks the whole comparison as failed. Then, for every label in MeasureLabels, if both lines start with that label it replaces the verdict with agreeToRoundOff on the parsed numbers. Last comes a separate residual rule: if the stored previous line starts with DirectSolutionLine and the previous lines are equal, a pair of ResidualLabel lines is compared the same way.

The faulty guard is the one on the last character, actual.back() == expected.back(). It is meant to catch a missing or extra final line break. But when a text ends without one, the last character is the final digit of the last line. If that line is a distance or residual measure, the tolerance is never reached, because the texts are rejected before the loop. What the guard really needs to say is whether each text ends with '\n'. So I'll compare ends_with('\n') on both. That also makes the separate emptiness test unnecessary, since the line counts already have to match.

I'll also fold the per-line decision into one function, sameLine, backed by measureLabel. measureLabel asks the stored lines which label, if any, marks line k as a measure. It returns the first MeasureLabels entry the line starts with. Failing that, it returns ResidualLabel when the stored line starts with ResidualLabel and the stored previous line starts with DirectSolutionLine. Otherwise it returns nothing. sameLine accepts an exact match outright. If there is no label, or the produced line lacks the same prefix, it falls back to exact equality. Otherwise it parses both numbers after the label and applies the existing rule: within relative 1e-3, or both below 1e-6 when the stored value is. This drops the old habit of letting each matching label overwrite the verdict, which was fragile if labels ever overlapped. It also drops the explicit a[k-1] == e[k-1] condition. The loop stops at the first failing line, so the previous lines have already passed before line k is looked at. The std::optional helper and its include go away.

On a failure the whole texts are still compared with EXPECT_EQ so the diff shows where they part. I'll return early on success and stream the golden path directly. The comment on expectGolden in the header gets a shorter wording of the same rule. The include of named_rows.h there probably goes too, if nothing that includes the header relies on RowName any more, which still needs a check across the run tests.

A test should pin down three cases. A text without a final line break, whose last line is a distance measure differing by less than relative 1e-3, must pass. The same text with a line break added on only one side must fail. A residual line that does not follow a direct-solution line must still be compared exactly.